When the user desktop folder cannot be opened at start-up, the program reports it once and then carries on. On close, though, every query editor and data viewer opened in that run is quietly thrown away, and nothing asks first. Work typed during the session can be lost without a word. Closing should treat this the way it treats a failed save: if there are windows to keep, say why they cannot be saved and ask whether to close anyway, with No as the default. If there are no windows, closing should ask nothing. In neither case should anything be written where the desktop folder would be.

Today the constructor runs the creation of fAppDesktop inside RunStep. If TAppUserDesktop throws, the error is shown and fAppDesktop stays null. RestoreUserDesktop handles the null by finishing start-up, and its comment says there is "nothing to restore or to keep". SaveUserDesktop begins with `if (!fAppDesktop) return true;`, so closing goes through and every tab and floating editor is dropped silently. The failed-save path is better: it catches the exception, asks the user, defaults to No, and returns false to keep the program open. Only the missing-desktop case skips all of that.

I want the missing desktop to end up on the same failed-save path, not in a separate dialog. So SaveUserDesktop should first collect the records into a local vector: tabs in page order through QueryEditorRecord and DataViewerRecord, then the floating forms' frames. Only after that does it decide what to do. If fAppDesktop is null and the vector is empty, it returns true and asks nothing. If records exist, it throws EAppUserDesktopError, and the existing catch turns that into the usual "could not be saved" question. When the desktop is there, it clears, adds the collected records, and saves as before. Collecting first also means Clear() now runs only after the records are built, which is a little tidier.

The message should say why the desktop is unusable, so the original reason has to survive until close. I'll wrap the make_unique in the RunStep lambda with a try/catch that stores ErrorText(e) in a new fDesktopError member and rethrows, so RunStep still reports it at start. If fDesktopError is somehow empty, a generic sentence stands in. I'm deliberately not retrying to open the folder at close. It might open by then and hold a desktop this run never read, and saving over it would wipe that. Refusing is the safer default. The header comment on SaveUserDesktop needs the new condition, the header needs the member, the file needs <vector>, and the RestoreUserDesktop comment should drop "or to keep".

Edge cases: floating forms with no Frame are skipped, as before. A run with only the object browser has no records, so it closes quietly. Answering Yes closes, and still nothing is written.

A test should make the desktop path a plain file so the start-up fails, and check that the first box starts with "Error opening the user desktop: ". Then it opens a query editor, types text, and answers No. The close must fail, the second box must read "The user desktop could not be saved: Cannot use the folder …" with No as the default, and the tab and its text must survive. Answering Yes then closes, and the path is still a file. A second start that opens no windows should close with no box at all.